While a render is inside and a model load waits for it to leave so it can put its tables in place, MIDI messages that render passes on between frames are refused and lost. A pedal lifted then stays down on the new model. Messages from a render already inside should go in. Callers also need to tell "held off" apart from "nothing loaded".

Today renderMayEnter lets a render in only when something is ready or there are tables to take up, and when renderHeldOff is clear. A load that finds nothing sounding sets renderHeldOff and then waits for registered renderers to leave. A render already inside on the same thread calls ProcessMidi between two frames, which opens a nested RenderScope. That scope sees the hold and stays out, so the key, its key-up or the pedal-up is dropped. The hold cannot finish until that outer render leaves, so letting the nested scope in does no harm. I will ignore the hold when isRenderingOnThisThread() is true, and let renderMayEnter report through an out-parameter whether a hold was what kept the render out. RenderScope stores that as wasHeldOff and exposes it as heldOff(). That separates "try again once the hold ends" from "nothing playable loaded", which entered() alone cannot show. enterRender has to pass the new parameter too, though it can ignore the result.

The test opens a RenderScope with the pedal down and nothing sounding. It starts a load on another thread and waits until renderHeldOff is set. Then it sends note-on, note-off and pedal-up. It should check that the damper is up, that the key is no longer down, and that a voice on note 60 is in release. After the load joins and frames run, the new model should be loaded with the pedal still up.